The capture pin mishandles format queries once it is connected. If a filter that is not a video renderer asks whether the pin would accept a type, the pin either refuses every type, including the one it is already delivering, or it silently switches its output to whatever was asked. Pass-through filters that only probe types end up changing the stream. Separately, sample timestamps start from "now", while the graph's stream time starts a little later. Renderers therefore receive frames early and hold them, and a one-buffer stream runs at half rate.

A connected pin should accept types that describe the same frames. It should take on a genuinely different format only when a video renderer asks for it, and refuse it politely to anyone else. Timestamps should line up with the graph's stream start.

Today QueryAccept calls the base class check and then, if `negotiated_` is set and the pin is connected, looks for IVideoWindow on the peer filter. A peer without it gets E_FAIL. That happens even before the base check's result is considered, so a pass-through filter asking about the current type is turned away. When the base check passes, every accepted type is adopted into `m_mt` and the output format, even if the caller was only asking. The `negotiated_` flag is set in CompleteConnect and cleared in OnThreadDestroy, so its meaning drifts from whether the pin is actually connected. I want to drop the flag and rely on IsConnected().

The new order is this. A base-check failure is returned as is, and an unconnected pin answers S_OK. Next I compare frame identity: subtype plus width, height, bit count, compression and image size. Rectangles and frame rate don't change what is delivered, so a matching type gets S_OK with no side effect. A different type is adopted only when the peer is a video renderer; otherwise the answer is S_FALSE, not a hard failure. I'll move the IVideoWindow probe into PeerIsVideoRenderer, which also guards against a null GetConnected(). A failed copy of the media type should return E_OUTOFMEMORY.

For timing, OnFilterRun needs the start delay. Run can compute it as tStart minus the clock's current time, when a clock exists and tStart is later. Tests should cover several cases: a non-renderer asking for the current type gets S_OK, a non-renderer asking for a different size gets S_FALSE and `m_mt` stays unchanged, a renderer's new stride gets adopted, and the first sample times line up with tStart.